The HEIF/AVIF writing helper used by the tests can only build the embedded thumbnail from the same pixels as the main picture. That means a test can never tell whether a reader shows the stored thumbnail or just scales down the full image. We need a way to write a HEIF or AVIF file whose thumbnail item comes from different stored rows than the main picture, at the same size, so tests can distinguish the two. Existing callers that do not ask for this must keep getting a thumbnail made from the picture itself.

Today EcritHeif does everything in one function. It creates an interleaved RGB or RGBA heif_image, adds the plane, and copies each pixel of the Bitmap in, with the alpha byte taken from the top byte when o.alpha is set. It then optionally attaches an nclx profile, gets an encoder, encodes the image, and, when o.vignette is positive, calls heif_context_encode_thumbnail on that same img. Because the only image the function ever builds is the picture, the thumbnail is always derived from it. A test fixture therefore cannot produce a file where the thumbnail visibly differs from the picture.

The simplest approach is to add an optional pointer to OptionsHeif, sourceVignette, defaulting to nullptr. When it is set, the thumbnail is encoded from those rows instead of the picture's. Keeping it a pointer with a null default means every existing caller, including those using the `= {}` default options, behaves exactly as before. I document it as the same size as the picture. libheif still scales it down to o.vignette, so the difference a test sees comes from the content, not the dimensions.

Converting a Bitmap into a heif_image is now needed twice, so I pull it out into ImageHeif(image, alpha), which returns the image or null. This also cleans up error handling. The old code let a failed add_plane carry on with a null `plan` and relied on `ok && plan` further down. The helper instead releases the half-built image and returns null, so EcritHeif no longer tracks `plan` and the encoder condition becomes just `ok &&`. The conversion uses the same alpha flag for both images, so the thumbnail has the same chroma as the main picture. I considered letting callers pass a ready heif_image, but that would push libheif types into test code, and the Bitmap is what tests have.

Edge cases. If the main conversion fails I return false immediately, before anything else is allocated, so nothing leaks. If the thumbnail conversion fails, ok starts false. The nclx, encode and thumbnail steps are then skipped, but the context, the encoding options and the main image are still allocated and freed at the end, as the existing cleanup does. imgVignette needs its own release, guarded by a null check. The nclx profile is set only on the main img. That probably matches what a reader checks, since the thumbnail is a separate item. Setting sourceVignette while o.vignette is 0 just converts and frees an image that is never used, which is harmless.

Nothing else in this file needs to change. The encode call still passes the main img, and the write-to-file step is the same. Callers wanting the new behaviour set sourceVignette to a Bitmap they keep alive until EcritHeif returns, since only a raw pointer is held.

A test should write a file with a solid picture and a differently coloured sourceVignette of the same size, then read the thumbnail back through the reader under test and check it has the thumbnail's colour, not the picture's. A second check should confirm that without sourceVignette the thumbnail still matches the picture. That makes sure the default path is unchanged.